Saving the default settings file has gaps. When the settings file is a symbolic link to a file kept elsewhere, a save must replace the file the link leads to and leave the link in place. When a save fails because the disk is full, the user should see the same error code QFile gives for that case, not a general write failure. Failure reasons should read correctly on Windows too. It should also be possible to test a failed or interrupted write, such as a full disk, without a real full disk, while the old file stays intact.

Today replaceFile hands the path straight to QSaveFile. First it clears leftovers with a local removeLeftoverTemporaryFiles, which lists the folder with QDir and matches "<name>.XXXXXX" with six letters or digits. On failure it returns QSaveFile's own error() and errorString(). Nothing here resolves a link, so whether a linked settings file survives a save depends on QSaveFile's behaviour rather than on anything this code guarantees. The code reported for a full disk is whatever QSaveFile sets, which need not be ResourceError. The message text comes from Qt, not from the helper the folder code uses to turn Windows ANSI error messages into proper text. A test also has no way to make the write fail part-way.

I am moving the write to platform::replaceFile, which takes the bytes as a std::string_view and a platform::DiskWrites object. Tests can use that object to simulate a full disk or other failures, and production passes a default one. Its ReplaceResult carries a ReplaceFailure kind and a std::error_code. I map Create to OpenError, Full to ResourceError, Rename to RenameError, and anything else to WriteError. The comment says the full-disk mapping matches what QFile reports. saveDefaultSettings still shows only the number of the code, so getting that mapping right is what the user actually sees. The reason text goes through systemErrorText, the same helper the settings folder code now shares in place of its private errorText.

For links, I check std::filesystem::is_symlink on the target and, if it is one, replace the target with its canonical path. If canonical fails, I keep the link path and let the write proceed as before. An error from is_symlink just means it is not treated as a link. Leftover cleanup moves to platform::removeLeftoverTemporaryFiles and runs on the resolved target, so stale temporaries beside the real file are the ones removed. The reported path in the message stays the caller's path, not the resolved one.

The markup scan that refuses a document type declaration or a tag with more than two attributes also leaves this file. It goes to a Qt-free settingsMarkupProblem over a string_view, which returns what went wrong with a line and column. I still format that through parseFailure, so the message shape stays the same. The doc comment on parseSettingsFile needs to name it, and the QRegularExpression and QStringDecoder includes go away with it.

readDefaultSettings and saveDefaultSettings gain overloads that take a DiskWrites. The old signatures forward with a default one, so existing callers are unaffected. The test fixture moves out of the test file, probably into a shared settings folder header, and the Windows checks get a "file replace" group registered beside "file move".

Tests should pin several things down. A simulated full disk during save must show the number for ResourceError and leave the old file byte for byte. A failure at rename must show RenameError. A settings file that is a link must still be a link after a save, with the file it points to holding the new bytes. Leftover temporaries beside the real file must be gone after a save. The markup refusals must still report the same line and column as before.